The Win32 entry points for events, threads, processes, printers and global memory all reach for shared boundary helpers, such as CallAtBoundary and the errno-to-Windows-error mapping, through a namespace that does not say these helpers are common infrastructure. That namespace is meant to be reserved for something else. Every exported API needs to reach the same helpers through the shared common namespace, with the behaviour of each call unchanged. The aim is to make it clear what is shared and to stop the two kinds of code from colliding.

In this event file, CreateEventA, OpenEventA, SetEvent and ResetEvent each wrap their bodies in mfp::CallAtBoundary. The first argument is the value returned on failure: nullptr for the two handle-returning calls and FALSE for the two BOOL calls. The lambda holds the real logic, which does the handle insertion or lookup through mfpwin and calls SetLastError. The problem is only the qualifier. The helper is meant to be reached through mfpcommon, and the thread, process, printer and global-memory files are moving to that name at the same time.

I considered putting a namespace alias or a using-declaration in a header so the call sites could stay as they are. I'm not doing that because it would keep the misleading name alive and let old spellings come back. Spelling mfpcommon:: at each boundary call keeps the change mechanical and easy to grep. I leave the template argument, the failure value and the lambda body exactly as they are. That way no call can change its return type or its error path. I still need to check that the header that declares mfpcommon::CallAtBoundary is the one these files include, and that no mfp:: references remain anywhere, including WindowsErrorFromErrno in the spawn code. Where a line grows longer, clang-format may rewrap it. The thread, process and global-memory files already show this.

There's no behaviour change to pin down. The build itself is the main check, because a leftover mfp:: reference fails to compile. The existing event tests should still pass. They cover CreateEventA with and without a name, OpenEventA with a null name returning nullptr and ERROR_INVALID_PARAMETER, and SetEvent or ResetEvent on a bad handle returning FALSE.